The old-configuration takeover test does its own file I/O with QFile. It writes the Jet bytes by hand, and it reads back the kept ".access" copy by hand. A missing file and an empty file look the same when read back, because both compare as an empty byte array. The test should use the shared test file helpers, so it stays short and a missing backup is reported as missing.

Today the test opens a QFile for writing, asserts that open and write both succeed, and closes it. Later it opens the kept copy at path plus ".access". If that open fails, it substitutes an empty QByteArray and compares the result against jet or an empty QByteArray. On the "no" branch the check therefore cannot tell "no copy was made" from "an empty copy was made". The same read-and-write code is probably repeated in other tests too. The project has, or is getting, a support/filebytes.h that offers test::writeFile and test::readFile. I use those and drop the QFile include.

The key point is what readFile returns for a file that does not exist. I expect a sentinel, QByteArray("<fehlt>"), not an empty array, so the "no" branch expects exactly that marker. I still need to check that readFile really returns that text for a missing path. I also need to check that writeFile fails the test itself on a short or failed write, since the ASSERT_TRUE around the write goes away. The rest stays as it is: isJetFile(path) must equal !yes, and the dialog count and texts are unchanged. The test should then pin down that "yes" keeps an exact copy of jet and that "no" leaves no .access file at all.